When a picture-reading run takes its results from the cache, it emits no progress. A UI listening to the run then never advances and looks stuck. Cached runs should report progress once per picture, ending at total out of total, as uncached runs do.

In the test, a second reading run over mDateien is served from the cache. It finishes with one Fertig signal and texts matching mFormen. From the test alone I can't tell whether BildLeseLauf emits Fortschritt on this cached path. I expect it doesn't, and that the path jumps straight to completion. Anything driving a progress bar from Fortschritt would then see nothing until the end. The fix probably belongs in the branch that answers from the cache. It should emit Fortschritt(done, total) for each file, rather than a single summary emission, so listeners behave the same whether or not the cache is hit.

For the test, I attach a QSignalSpy to Fortschritt before Starten on the cached run. I check that it fires exactly mDateien.size() times. I also check that the last emission carries mDateien.size() for both arguments, as ints, which pins the final count.